Formatted output of reals with an F edit is slower than it needs to be. ES fields already have a one-pass route that rounds and writes the field directly. F fields, which are the commonest kind (table columns with a few digits after the point), still always go through the general shape machinery. I want F fields to get the same kind of direct route, with output identical to the exact path in every rounding mode. Where the direct route cannot promise exactness, it should fall back quietly rather than produce a different answer.

Today EditReal tries a direct route only when the shape is Scientific: it asks ScientificDirectTakes, then EditScientificDirect, and otherwise falls to EditWithShapes. A Fixed request always takes the general route. The fast digit code I have, RoundDigitsFast, rounds to c significant digits, which is the wrong question for F. There the cut sits at the d-th place after the point whatever the magnitude, so the number of digits kept depends on the value. The result can be zero, or a single unit, for values far below 10^-d.

So I want a separate fast rounding for F. It takes the decoded value, d and the rounding mode, and gives the magnitude rounded at the d-th place as one unsigned integer of units. It answers only while the truncated units stay below 10^18 and declines otherwise, so the caller falls back to the exact path. I prefer this to bending RoundDigitsFast with a computed c. An integer of units carries the carry into a new digit (9.9996 at d = 3 becomes 10000) and the all-below-a-unit cases without any extra bookkeeping. The writer also needs no exponent.

The cases where such a rounding goes wrong are the sharp ones. Ties at the d-th place are exactly representable as (2j + 1) / 2^(d+1), and their next-up and next-down neighbours must land on opposite sides. NearestEven and NearestAway must split on a tie like 2.0625 at d = 3. Directed modes on values far below a unit are easy to get backwards. The smallest subnormal rounded Up at d = 0 is 1. A negative tiny value rounded Down is 1 in magnitude, because Down goes toward minus infinity. TowardZero gives 0. At the top, 1e15 at d = 3 is exactly 10^18 units and must be declined, while 999999999999999872 at d = 0 must still be answered.

The field writer needs a change too. WriteDigitsFirstField currently documents 1 <= k <= g and does the memmove for any k other than 1. F's ".25" form has no digit before the point, so k = 0 must be allowed and the memmove guarded to k > 1. The header comment should say the layout now serves F as well, with no exponent field. A new fixed-field source then writes through it, and EditReal dispatches Fixed to it before falling back.

For tests I'll check the new rounding against GenerateDigitsExact, not against hand-picked answers alone. I'll ask the exact path for fixed-point digits to place d, confirm that its count equals exponent + d, and fold the digits into an integer. A seeded sweep mixes three kinds of input: raw bit patterns over both binary32 and binary64 (subnormals included), ties and their neighbours, and short decimals. It covers all five rounding modes, and d is mostly under 18 but sometimes up to 55. Every answer must match the exact units and stay at or below 10^18. Every decline must be justified: the truncated units, as the exact path counts them, run to 19 or more digits.

I'll also assert that more than half the sweep is answered, so that a rounding which declines everything cannot pass. A table of edge cases pins the ties, the carry, the below-half cases, the three tiny directed cases, and both sides of the 10^18 limit. Each answered case is checked against a fixed number and against the exact path.